When the program shows a window modally through its dialogs layer and waits for it to go away, that wait ends too early. If the window manager minimises the window, the wait ends while the window is still open. It also ends when the user presses a close box that the window refuses, for example while its work is still running. The wait should end only when the program itself hides or closes the window. A fixed-size modal window should also not offer a minimise box, because once minimised it gets lost behind the window it blocks.

Today showModal waits in a local event loop, and a HideWatcher on the window quits that loop on any Hide or Close event. Both triggers are wrong. A minimise makes the system send a Hide event, which Qt marks as spontaneous, even though the window is still open. A Close event arrives before the window decides whether to accept it, so a window whose closeEvent ignores it still ends the wait. Any close the window accepts leads to a hide that the program causes. So the fix is to quit only on a Hide that is not spontaneous. That one condition covers program hides, accepted closes and explicit hide() calls, and drops the other two cases. I prefer this to tracking the window state or the close's accepted flag, which would need more event types and still miss some orderings.

The minimise box gets its own helper. It runs before the window is shown, because changing flags on a visible window hides it, and that would now end the wait. It acts only when the minimum size equals the maximum size. The edge case is a plain Qt::Window with no CustomizeWindowHint and no button hints: the window manager then supplies every button. To drop the minimise box there, I have to spell out title, system menu and close instead. A resizable window, or one whose flags already omit the minimise box, keeps its flags exactly.

The tests should pin this down. A window whose closeEvent ignores every close, minimised in one case and refused a close in the other, must still keep showModal waiting until a later explicit hide(). Afterwards its modality must be back to NonModal. For flags: a fixed-size window, seen from inside the wait, has no minimise hint but still has title and close hints. A resizable window's flags must be unchanged.